When serverlist is given several masters whose lists overlap, a server named by more than one master should be asked exactly once and printed exactly once. The summary should count each server once, while still crediting every master with what it listed. Today nothing checks this. The end-to-end suite can only start a simulator with a single master, so overlapping lists cannot be staged in a test. A regression here would double the traffic to shared servers and print duplicate rows, and nobody would notice. The suite needs to stage several masters with shared servers and pin this behaviour down.

The `EndToEnd` fixture starts the simulator and reads its ready line into a map. From that map it keeps `master_`, `serverPort_` and an optional `ipv6Port_`. That suits every existing test, because each has one simulated network behind one master. The multi-master test that exists, `AMasterThatIsDownCostsNothingBesideOneThatAnswers`, pairs that master with a master that never answers, so no server is ever listed twice. To stage overlap, I need the simulator to run more than one master over the same servers and report all of their addresses on the ready line. The fixture then has to keep them.

I'll keep `master_` as it is, so no existing test changes. Beside it I'll add a `masters_` vector filled from the ready line, with `master_` first. A small helper that pulls every master out of the ready map keeps the parsing in one place. Reusing `master_` alone would not do, because the test must name each master on the command line in a known order.

For the scenario, I start the simulator with 100 servers, two masters and an overlap of 50. I expect the first master to list all 100 and the second to list 50 of them again. I also want servers that only one master knows about. For that I start a second, independent simulator process with its own master on an ephemeral port and 100 servers of its own. It gets a lifetime as a backstop, and I kill it with SIGTERM, wait on it and close its pipe once serverlist returns. I need its `server_port` to name one of its servers later. I pass all three masters in order and ask for JSON output, so every row and the summary can be parsed line by line.

The assertions carry the point of the test. I expect 201 lines: 200 server objects and one summary. I key each object by its text before `,"ping"`. That gives me the address part without the per-run timing fields, and each key must occur once across exactly 200 distinct keys. The summary must say `"listed":200`, not 250. It must also still credit the first master with 100 and the second with 50, in the order given. I'll match the masters array only up to the third entry, since that master's address and count are checked indirectly. On the wire, the first simulator's request counter must show 100 servers asked once each. The overlap is only asked once if the client deduplicates before querying, not merely before printing.

Edge cases: the cache must hold 200 entries, again not 250. It must contain a server from the second process, which I check with `serverAddress(0, otherPort)`. This proves the non-overlapping network really took part and was not silently dropped by deduplication. The latency range of 0-100 keeps answers arriving in mixed order, so the test cannot depend on which master's copy shows up first.

Elsewhere, the simulator needs the new master count and overlap options and must list all masters on the ready line. Serverlist itself probably already deduplicates, but the test will settle that. If it does not, the merging of master lists before querying has to change. While here, I'll rewrap a few over-long expressions in existing tests to the formatter's column limit. That changes no behaviour.